When a flood of very long notifications arrives, the desktop panel keeps every one of them, so its memory grows without limit. The amount of message text held at once should be capped, and dropped messages should leave no stray windows. Once the operator closes the open messages, new notifications must be accepted and shown again as usual.

Each message is already cut to a maximum length (the existing hugeMessageIsCut test shows this). But as far as I can tell, nothing limits how many messages `DesktopLayer::notify` keeps, so 600 messages of `Notifications::maxTextLength` characters all stay in memory. I want to cap the total number of waiting characters, not the number of messages. A count cap would still allow count × max length in the worst case, and it would drop short messages for no reason. The limit becomes a public constant on `DesktopLayer`, so the test can use it. I also charge each message a small fixed overhead on top of its text, and the test allows for that with `longest.size() + 64` per entry in its lower bound.

The test has to pin down several things. Fewer than all 600 messages are kept, but at least as many as the budget allows. Every popup still has exactly one window, so a refused message leaves no window behind. The budget must also be given back when messages close. After Close All, one new short message should open as the only popup, with its text intact.